The version "1.83f" is typed out separately in the About box, the update-check address, the --version output and the tests. Every release means hunting down each copy, and a missed one leaves the program reporting different versions. The version should come from one place.

Right now the About dialog template kAboutItems carries the literal u"Version 1.83f". CheckForUpdates appends u"&v=1.83f". ParseCommandLine prints "Vellora 1.83f" for --version. The tests assert those same strings. Nothing ties these copies together, so a bump has to touch every one of them by hand. I want a single VELLORA_VERSION string defined once, probably from the build, and each site built from it. I'm choosing a preprocessor string literal over a runtime constant because the dialog template is a static table of u"" strings, and u"Version " VELLORA_VERSION concatenates at compile time. That only works if the macro expands to a plain narrow literal, so it can join both u"..." and "..." strings. A u-prefixed value would break the puts call.

The macro still has to be defined somewhere that all these files and the test build can see, and I need to check where. The tests should compare against the macro rather than a fixed number. The About test should expect texts[2] to equal "Version " plus the macro. The update-address test and the opener test should expect the v= parameter to carry it, so the About box and the update address are pinned to the same source. The version text still has to fit the 116-unit width.